When an ASCII data file fails to load in the middle of its records, TDataTable::ReadFromASCFile returns an error code but leaves the table half-replaced. The table has been resized to the rows read so far, the failing row keeps its partial values, and the earlier names, attributes, cell states, scale types and comment are gone. A truncated or damaged file therefore destroys data the user already had. A failed load should report its code and leave the table exactly as it was, including a matrix attached from outside. The usual events should still fire, and the matrix should stay hooked afterwards.

Today ReadFromASCFile writes into the live table while it parses. A bad token, a lowercase "nan", a comma decimal, a number outside the double range, a bad attribute or a short record all stop the parse with -5 or -6. The table stays at two columns and however many rows had started, with the failing row's name, attribute and leading values kept. The existing test even states this ("the failing row keeps what was read of it"). The hostile-file cases show the same thing: "hugerows" ends with one extra row, and "norowdata" ends as 0 by 3. The malformed VARTYPES case throws EConvertError after the table has already grown to 2x1.

The cause is that header, records and the VARTYPES block are all applied to the target table as they are read, with no point where the new content is committed. A partial result is worse than none here. A file cut at 40% replaces a complete 60-row table with a fragment, and nothing in the return code lets the caller undo that.

I want every failure path to end with the table's prior state. That covers the column and row counts, the matrix contents, column and row names, row attributes, cell states, measurement scale types, nominal IDs and the comment. One option is to trim the table back to a consistent size after a failure, but that still loses the old data. The other is to read into scratch storage and move it in only on success, or to snapshot before touching anything and restore on failure. Either way the restore must cover the thrown EConvertError path too, not only the return-code paths. An attached matrix needs care. Swapping in a fresh matrix would detach the caller's object, so after a failed load DataMatrix() must still be that same object with its old values. Its change hook must also be reconnected, because the test sets a value and expects exactly one "change" event.

The events should keep firing the way they do after any load, so listeners still see the load finish. The resize notification then reports the unchanged size, "resize 2x2->2x2" for a preset 2x2 table and "resize 1x1->1x1" in the VARTYPES case. A later Resize must report from the restored size, "resize 1x1->3x1", and not from the aborted one. The oversized-count cases must still avoid huge allocations and must now also end at the preset size. The "negative" case keeps returning 0 with an empty table.

For tests, I'll add a preset helper and an expectPreset check covering sizes, a known element of 42, a name, an attribute, a cell state, the scale type mstInterval and the comment "before". I'll run every broken-record case through it, plus a new one with a marked NAN cell before the bad token so a stray cell state cannot leak through. A second test builds a 60-row CRLF file with NANs every seventh row and a VARTYPES block, and cuts it at 40% and 75%. It asserts that both cuts fall inside the records, and runs with and without an attached matrix.

That test also loads the whole file into the same table and then fails on the cut file. The full data must survive: comment "cut", column name "C", row 60's name and values, attribute 59, cell state 0x01 at row 56 and 0 at row 55, ordinal scale type 2 and nominal ID "hi". This proves the restore copies everything, not just the matrix. The existing hostile-file and VARTYPES expectations need updating to the unchanged sizes.